The hex-colour parsing for the colour box and the hex colour code field are two separate copies of the same digit loop and byte reordering. They differ only in how many digits they accept. Both should share one parser so their behaviour cannot drift apart.

ParseHexBox and ParseHexColor each strip an optional leading '#', walk the characters as hex digits, and build an RRGGBB value. ParseHexBox accepts one to six digits and hands the channels to ColorFromChannels. ParseHexColor insists on exactly six digits and swaps bytes inline into 0x00BBGGRR. The only real difference is the lower bound on digit count. I'll move one parser into the shared colour library, declared in the header (which also needs <optional>), and give it a minimum-digit argument. ParseHexBox passes 1 and ParseHexColor passes 6. I could instead left-pad the box text to six digits and call ParseHexColor. The explicit bound is simpler and avoids building a temporary string.

The shared version does the byte swap directly. That should match ColorFromChannels, but I still need to check this. Clamping the minimum to at least 1 keeps an empty string or a bare "#" rejected, even if a caller passes 0. Tests should cover these cases:
- A short input such as "F" fills from the right and becomes the blue byte, giving 0x000F0000.
- Seven digits, non-hex characters and mixed case behave the same as before.
- ParseHexColor still refuses five digits.